Restoring the games database from a backup copy loses information when a step fails. The underlying failure reason comes back only as flattened text, and its error code is dropped. The restore path should report failures with their original message and code, matching the error style the rest of the code now uses.

Today restoreFrom reads the copy through safefile::readWhole with a bytes and error out-parameter pair. It rejects an unreadable or empty copy with kNoBackupCopy, checks that the parsed document has a numeric count under kMain/kCount, and then calls gamesdb::restoreDatabase(bytes, error). On failure it returns kBackupFailed with the error string appended, so any code is lost. Other code now returns Expected<std::string> from readWhole and a Status carrying an Error with message and code. restoreDatabase probably moves to returning Status as well, and I need to check that. So I take bytes as an Expected, dereference it for parsing and writing, and on a failed restore pass both the prefixed message and restored.error().code.

A read failure still collapses to kNoBackupCopy, the same as before. The comment about writing the already-checked bytes still holds, because I pass the same *bytes. A test should cover three cases: a missing copy and an empty copy both give kNoBackupCopy, a copy with a non-numeric count gives kBackupCopyNotDatabase, and a forced restoreDatabase failure keeps its code.